The shared production machinery (cancel flags, background work, stop and budget errors, stage lines, retry budget) now lives in its own production area, separate from the pipeline driver. The scene-image header's comments still name the stop exception under the old pipeline namespace. They should name the current one, so readers find the right type.

The declarations for run_images_step, run_covers_step and check_scene_images_before_video have comments saying they throw pipeline::PipelineExit. That exception and its neighbours are moving into tellvane::production. The implementation file already switches its using-declaration to production::PipelineExit, and it calls production::stage_start, stage_end and check_cancel. So only the header comments would be left out of date. The signatures still take pipeline::VideoRunContext, because that context type stays with the pipeline driver. Only the exception's qualifier in the comments changes.

This is a documentation-only edit, with no behaviour or test impact. The failure-line tests elsewhere now print kinds like "stopped" instead of the type name "PipelineExit". That is a separate concern from this header. I should still check the rest of the project for lingering references to pipeline::PipelineExit, or to the old pipeline/ include paths, in comments or code.